The graph database commands -D (download) and -U (upload) ignore --json. A script that asks for JSON still gets the banner, the "Starting/Ending GRAPH Download" block, success texts and failure sentences on standard output, and it has no reliable way to tell per name what happened. Under --json, each name given to -D or -U should produce exactly one JSON line on standard output. That line should give the name, its outcome, the request's status code when a request was sent, and a reason when it failed. Nothing else should reach standard output, and the exit codes should stay as they are.

Today `chatty` is true whenever the console mode is not Quiet, so a Json run counts as chatty. Progress lines, "successfully downloaded" texts and the upload advice all go to standard output, and `failureOut` sends failure lines there too. Every failure path in `downloadGraph`, `refuseUpload`, `uploadGraph` and `printUploadFailure` writes prose. Other commands apparently already emit JSON lines, since one test file already has a JSON test helper, but this file never checks for ConsoleMode::Json.

First I narrow `chatty` to ConsoleMode::Texts and add a `jsonRun` predicate. Json runs then drop the texts the same way quiet runs do, and `failureOut` sends anything that still has to reach a person to stderr. The overwrite question is the main case: `userAgreesToOverwrite` takes `failureOut(options)`, so under --json the question lands on stderr and stdout stays machine-readable. I still need to report the declined case as a line of its own after the user says no.

Next I add one helper, `printJsonOutcome`. It builds a line with the input, an outcome word, an optional status and a reason, which is empty on success. I want the status present only when a request was actually sent. A name with a directory in it, a FIFO or socket in the way, a declined overwrite, a graph that fails validation and a `refuseUpload` never reach the server, so they carry no status. Downloads and uploads that were sent carry `client.statusCode`, including negative internal codes such as a refused connection. Each JSON branch returns before the prose path, so `endFailedDownload` and the fprintf lines are never reached under --json. The exit codes stay kExitFailure and kExitSuccess as before.

For failure reasons I need a short clause for JSON and the existing full sentence for texts. `uploadTrouble` already maps the internal status codes to sentences, but only for uploads, and download failures print just the raw number. I would rather not write a second table here. I move the mapping into a shared `transferReason` / `transferSentence` pair, keyed by direction and status, so downloads get the same kind of reason ("the server answered 404", "the server could not be reached"). The text branch of `printUploadFailure` then calls `transferSentence` for uploads, and `uploadTrouble` goes away. 403 and 404 keep their database-specific meanings: the JSON reason names AlreadyExists and AccessDenied, and the sanity-check lines still belong to 404 in text mode. `printUploadFailure` now needs the file name for its JSON line.

One more stdout leak lies outside this file. When the log file is a FIFO or socket, `switchLogOn` prints its complaint to stdout, which would corrupt a JSON stream. That message moves to stderr, and the logger is set disabled so the complaint appears only once. The hostile-files test then expects the complaint on `run.err` instead of in `run.out`. The test helper `parsedJsonLines` also moves into shared test support so the database tests can use it.

The test should run the program with --json over a table of cases and compare stdout, parsed and re-serialised with sorted keys, against the expected lines. Each line has to be valid JSON and the count has to match, so any stray banner fails the parse. The cases should cover a successful and a 404 download, a name with a directory, a declined overwrite, a refused connection with a negative status, a mixed good and broken upload, 403 and 500 upload answers, and a clean upload that exits 0. A separate check should confirm that the overwrite question still appears on stderr.